Every class in the tk toolkit carries a leading "T" (TDialog, TLabel, TButton, and so on), a leftover style that adds noise inside an already qualified namespace. The classes should go by plain names, and every dialog, including the about box, should use them consistently.

The about box derives from tk::TDialog and holds its controls as tk::TPanel, tk::TImage, tk::TLabel, tk::TButton and tk::TEdit members. The prefix tells the reader nothing, because the tk:: namespace already marks these as toolkit types. I am dropping it across the toolkit: Label, Image, Panel and Button in the controls header, plus Control, Window, Dialog, SpinEdit, StaticText, CheckBox and Timer. A type alias for each old name would let code compile during the move, but it would leave two names for every type. Since all users are in this project, a clean rename is simpler.

For this header that means only the base class and the nine member types. The member names and CreateControls stay as they are. CallNotice, CallLetterDialog and the DPI layout tests, which use Dialog::DpiForTesting, Control and ControlOf, have to move in the same step, or the build breaks. Behaviour does not change, so the existing layout and density tests should pass unchanged as long as everything compiles. I should still search for leftover T-prefixed names in comments and in any .cpp files.